The rule that removes semicolons between statements sometimes changes what the code means. It already leaves `do {}; while x {}` alone, but other cases still go wrong once the next statement moves to its own line. `a; .b` becomes a member access. `f(); { … }` becomes a trailing closure. `a; /x/` becomes a division. `a; #if X .b #endif` becomes a conditional member access. `E<; a>()` becomes generic arguments. In each of these cases the semicolon should stay, so that the formatter keeps the program's meaning.

Today, `withoutSemicolons` looks at each list item that ends in a real semicolon. It skips the item only when the item is a `DoStmt` and the next item is a `WhileStmt`. Otherwise it drops the semicolon and later decides whether the next statement goes onto a new line. That one special case misses every other way two adjacent statements can fuse once the separator is gone. I want to pull the check into a helper, `joinsWithoutSemicolon(item, next)`, and keep the `do`/`while` case in it as the first test. The call site then stays one line.

The new cases work off the next statement's first present token. A `period` reads as a member access on the previous line, and a `leftBrace` reads as a trailing closure. For a regex literal I use `opensWithBareRegexLiteral`, added next to `opensBraceOutsideBrackets`. It only counts literals that start with `/`, because a bare regex after an expression reads as a division; other regex forms don't need the guard. An `IfConfigDecl` can hide a leading period inside its first clause's elements, so I check that clause's first token too, allowing for empty clauses and a null elements node. On the item side, if the statement ends in a postfix `<`, a following `a>()` would close generic arguments, so I check for a `postfixOperator` token whose text is exactly `<`. I'd rather keep the semicolon than try to rewrite the statements, because keeping it is always correct and the rule stays simple.

Tests should pin each case: a leading `.member`, a leading `{`, a `/regex/`, an `#if` whose first element starts with `.`, and a postfix `<` before the next statement. Each should keep its semicolon, and ordinary statement pairs should still lose theirs. The ordered-imports rule has the same regex issue below imports, and the other changes cover that separately.